A case can name a margin line file that is not a regular file on disk. It might be a device name such as AUX or COM1, which names a device in every folder and with any extension, or it might be a pipe. Reading such a file can stall the run or feed it data without end. Files that a case names should be refused before anything is read, with a plain "Not a regular file: a device" (or "a pipe") error. The case file itself, which the user names, should still open from a pipe.

On Windows, open_native today calls CreateFileW with share flags and OPEN_EXISTING and returns whatever handle it gets. A name like aux.pts therefore opens the AUX device, and the reader goes on to read from it. The POSIX side has the same gap with FIFOs, and opening a FIFO there even blocks until a writer appears. So open needs to know what the caller will accept, and the margin line path asks for regular files only. The case file keeps the default that accepts anything readable. On Windows I check GetFileType on the opened handle and refuse anything that is not FILE_TYPE_DISK. I check the handle rather than match names against a device list because the system decides what is a device and a list would drift. Windows has no wait-on-open problem of the kind POSIX does, so I check after the open.

I wrap the handle in an InputFile before the check, so the destructor closes it when I return the refusal. A pipe is reported as "a pipe" and anything else that is not a disk file as "a device". The message text lives in the shared not_regular. I also need to look at the default-argument plumbing through open and at the margin reader's split into open and read. Tests should cover aux.pts, COM1, and a bad file listed before a device name, checking that the run ends at once with the expected error. Under Wine, CON may fail to open rather than be refused, since there is no console.